There is no test showing that an exception thrown inside a render job in the video editor reaches the program-wide exception hook. Nothing checks that the Start rendering and Add image buttons come back afterwards. A regression could leave the window locked with nothing reported to the user, so this needs covering.

The test support header provides ScriptedDialogs but nothing that observes Application's program-wide exception handler. A test that makes a job throw has no way to see what reached the hook. The throw happens in an asynchronous job, so the report arrives only after the event loop has turned. I want a small RAII helper that installs a handler recording "Sender: message" lines in a QStringList. It clears the handler again on destruction so later tests are unaffected. It is non-copyable because the lambda captures this. Its waitForLine() spins the loop in 5 ms QCoro sleeps until a line appears or 5 s pass, so a missing report fails the test instead of hanging it.

The header needs common/Application.h. The test should press SpeedButton1 and then ToolButton25 in turn. For each button it should check three things. First, both buttons are disabled while the job runs. Second, exactly "TFormVideoEditorF: probe" arrives at the hook. Third, afterwards RenderJobs is not busy and both buttons are enabled again.